Three browser-engine test files each carry their own identical copy of a helper that runs JavaScript in a page and waits up to ten seconds for the result. Wanted: one shared definition the tests use instead, so a fix or change to that waiting behaviour happens in one place.

Right now this test file, the fleet service test and the kept-pictures/status-page test each define a local `evaluate` in their anonymous namespace. It calls `runJavaScript` on the view's page, then spins `processEvents` in 50 ms slices until the callback sets `arrived` or a 10000 ms `QDeadlineTimer` expires. On timeout it returns an empty `QVariant`. The copies differ only in the view type: two take `QWebEngineView&` and one takes `platform::BrowserView&`. So the shared version has to accept both, probably by taking the page, a template, or a base class if `BrowserView` derives from `QWebEngineView`. That still needs a look.

I'll move it into a shared header that all three test files include, and delete the local copies. The semantics have to stay exactly the same: the 10 s deadline, the 50 ms event slices, and an invalid `QVariant` on timeout. Tests should behave as before.

Other things to change:
- The test build targets must pick up the new header, and its source file if it has one.
- Any includes that only the old copies needed, such as `QDeadlineTimer`, can probably go.

A small test of the helper itself should pin two cases: a simple expression returns its value, and a script that never answers returns an invalid variant once the deadline passes.